The partitioned convolver spends much of its time in FFTW's real-to-complex and complex-to-real transforms and in the per-bin complex multiply-accumulate that sums partitions. The multiply-accumulate works on interleaved complex data, which needs lane shuffles and sign flips for every vector, and the spectra carry an extra bin plus padding. I want both the transforms and the spectral accumulation to be cheaper, with identical convolution results, scale and allocation-free audio-thread behaviour. I also want a benchmark that compares our real transform against FFTW's, so the speedup can be measured at each size.

Today each used stage in `prepare` takes interleaved forward and inverse plans from `FftwPlanner::interleaved (2 * size)`. `processChunk` and `endBlock` run the forward r2c plan into a partition's spectrum, and `inverseInto` runs the c2r plan from the accumulator into `scratch`, copying the second half out. Spectra hold size + 1 interleaved complex bins padded up to `binStride (size)`. `multiplyAdd` therefore shuffles each vector three ways (real parts duplicated, imaginary parts duplicated, pairs swapped) and multiplies by a sign vector. `sumPartitions` sums `binStride / 2` bins, padding included, because the padding is zero. That is a lot of shuffle work for what is only a complex multiply.

I plan to switch to a real transform of our own that writes a packed split layout. Real parts go in [0, n) and imaginary parts in [n, 2n). Bin 0's imaginary part is always zero, so its slot holds the real Nyquist value. With that layout the accumulate becomes purely vertical: re += ar·br − ai·bi and im += ar·bi + ai·br, on four vectors of 16 bins per pass with no shuffles. I'm not keeping the interleaved layout and merely tidying the shuffles, because the shuffles are the cost, and a split layout is also what a hand-written real FFT produces naturally. The spectrum shrinks to exactly `2 * size` floats, so `binStride` becomes `alignedStride (2 * size)`, and `sumPartitions` passes `size` as the bin count.

The edge case is the packed pair. The vector loop treats acc[0] and acc[n] as the real and imaginary parts of one complex bin, which is wrong there: DC and Nyquist are two independent reals. So before the loop I read acc[0] and acc[n] and add a[p][0]·b[p][0] and a[p][n]·b[p][n] over every partition. After the loop I write those two values back over whatever it produced. The loop now requires n to be a multiple of 16. Stage sizes come from `tick << (3 * stage)`, so I still need to check that the smallest tick guarantees this.

The new transform's forward and inverse each take a scratch buffer. `stage.scratch` already holds `2 * size` floats, so it serves the forward call. The inverse writes its output straight back into the accumulator, and the copy in `inverseInto` reads the second half from there before `clear`. I need to confirm the transform allows output aliasing input on the inverse. `PartitionedKernel` has to build its spectra with the same transform and keep its 1/(2·size) scale, since the inverse stays unscaled. The header comment on `getSpectrum` also needs updating.

`FftwPlanner` gains a cached accessor for the new transform, probably because the transform still relies on FFTW plans internally. It locks the planner and allocates on first use, which is fine because `prepare` never runs on the audio thread. The plan flags move into the public header so both code paths plan the same way. The stage struct holds a pointer to the transform in place of the two `fftwf_plan` fields. A benchmark runs a forward and inverse pair of ours against FFTW's r2c/c2r across sizes from 128 to 65536, so the gain is measured rather than assumed.

Tests should pin the convolver's output against direct time-domain convolution within a float tolerance, across several stages and partition counts. They should include kernels with strong DC content and an alternating-sign kernel, so that mishandling the DC and Nyquist pair shows up. A round trip of forward then inverse should return the input scaled by n. The smallest stage size and a partition count of zero in `multiplyAdd` also deserve a case.